When two plug-in instances share a thread, an editor write in one instance silences slider news in the other. The echo suppression is keyed only to the thread, so the other instance drops real changes and its editor never shows them. An editor should ignore only its own instance's echoes. Slider news from any other instance on the same thread must still reach that instance's editor.

Today every editor write is wrapped in a default-constructed EditorNews::WriterScope. In post, slider bits are dropped whenever a thread-local tEditorWriting is set. That flag marks the thread, not the instance. If one instance's editor triggers a change in another instance on the same thread, the second instance discards slider news its own editor needs. An example is a host calling back from inside a notification into a second plug-in. The fix is to tie the writer mark to one EditorNews. WriterScope then takes the EditorNews it covers, and post checks editorIsWriting() for that instance. That check probably still uses a thread mark, now from core/ThreadMarks.h, but bound to the object. I keep post lock-free.

In this file, each scope in MarkerHit, scaleMarkedSlaves, followMaster and carryUnitChange now passes model->editorNews(). The same goes for the constructor, valueChanged, dispatchColumn, processDisplayText and selectProgramOfSelectedRow. The tests change the same way and pass p->editorNews(). Nested or sequential scopes on one thread need a look, so that leaving the inner scope does not clear the outer mark. A test should pin down two things. An instance's own editor echo is still dropped, as in EditorWritesAreNotEchoed. A write under another instance's scope on the same thread still posts slider news.